Printing a long inventory list with article pictures is slow. The report runner fetches each row's picture from the article picture table with its own database query, so a list with hundreds or thousands of lines makes that many round trips. Picture loading should be batched so a long list needs only a handful of queries. The printed result must stay the same: every line whose article has a stored picture still shows it, lines without one show nothing, and each distinct picture is embedded in the PDF only once.

Right now the report run calls `bildLaden` once for every picture element it draws. The article-master side implements that as `ArtikelBild`, which runs one `SELECT bild FROM artikelbild WHERE produkt_id_1 = ? ...` for a single product id. With a long list that means one query per drawn line, and the same article is looked up again each time it reappears. That pattern is the cost. I want the runner to ask for pictures in bulk. When it meets a value that has no cached picture yet, it collects the picture-column values from that row onward, up to a look-ahead limit, across the main table and the related subtable rows, and loads them all in one call. It then caches the result, replacing what was loaded before, and stores empty entries for values that came back with no picture, so those are not requested again until the next load replaces the cache.

Pages can be laid out out of order, which rules out prefetching from the start of the list. The load has to start at the position of the row being drawn, so `Instanz` now takes that position. On the database side, one statement per chunk joins a `VALUES` list of ids against `artikelbild`. I dedupe the ids before building it and map each result row back to its text id. A plain IN over three key columns is less convenient.

The runner test should pin down a few things. Each row gets its own picture. Rows whose value has no picture draw nothing. The number of loader calls should match the look-ahead. Pages laid out alone should still find their pictures. In the print-command test I check the real PDF against the database. I count the invl lines whose product has a stored picture and compare that count with the images `pdfimages -list` reports. Then I compare the number of distinct image objects with the number of distinct picture blobs, so batching cannot drop or duplicate embedded images.